Several tests push a fast test clock forward on a repeating Qt timer so that the link's timeouts expire without real waiting, and each test wires up that timer by hand. This setup should be written once and shared, so it is consistent and easier to read.

Today SimLink owns a QTimer called skipper, which skipTime uses. It connects the timer's timeout to a lambda that calls clock.advance(step), then starts it at 20 ms. The block-protocol tests repeat the same pattern inline: one with a 150 ms period advancing by Q7Port::kFileTransferTimerMs, another with 20 ms advancing by 1000. Each copy has to get the connect, the interval and the object lifetime right. I'll pull this into a small RAII helper, TimeWarp, that takes the clock, a step and an optional period that defaults to 20 ms, and advances the clock for as long as it lives.

In SimLink, skipTime creates it as a std::unique_ptr, because warping has to be switched on partway through a test rather than from construction. The warp member is declared after clock, so it is destroyed first and the timer stops before the clock goes away. This file's QTimer include can then go and TimeWarp.h comes in. The existing tests that rely on skipTime should pass unchanged, which confirms the behaviour is the same.